The live heading can come only from an NMEA source: UDP, TCP, serial, a log file or standard input. Many boats already run gpsd, and today the app cannot read the heading from it. Users should be able to name a gpsd server as the source, given as HOST, HOST:PORT or a bracketed IPv6 address with a port, with localhost on gpsd's usual port when nothing is given. The stale-heading flag should work for this source as it does for NMEA.

Today SourceAddress knows five kinds: Udp, Tcp, Serial, File and StandardInput. ParseSourceAddress reads URL-like text for those. A gpsd server is not one of them. It is named through its own option with a bare HOST[:PORT], not a URL, so I am adding a sixth kind, Gpsd, that reuses the host and port fields. Its parser, ParseGpsdAddress, sits beside ParseSourceAddress instead of inside it. A scheme like gpsd:// in ParseSourceAddress would make users learn a URL form the option does not ask for. The parser wraps the text in a URL authority so QUrl handles brackets and ports. It refuses any path, query or user info. Empty text gives localhost and the default port 2947. A port of 0 gets its own message, while one above 65535 already makes the URL invalid and gets the general one.

The header comment and the field comments need to mention Gpsd. DescribeSource and the factory switch need a Gpsd case. The command line needs the new option, and it must refuse --nmea and --gpsd given together. Tests should pin the parser's edge cases: empty text, an IPv6 address in brackets, a bad port and stray parts. A test should also run against a real gpsd through gpsfake, checking that the heading follows gpsd's reports, goes stale when gpsd stops and comes back when it restarts.